When a typing exercise in the Schreibtrainer ends, the result window only shows the typed text. It is not compared with the reference lines. The keystroke count also ignores corrections and marks the learner made during typing. The evaluation should check the typed lines against the reference and count keystrokes from what finally stands typed.

Right now `auswerten()` sets the phase to `Ende`, reads `Texteingabe->toPlainText()`, hides the window and emits `Auswertung` with that string. The application then just hands that string to the result window. Nothing there knows the reference lines, so no error evaluation can happen. The keystroke count is whatever was gathered while typing, even though the learner may since have corrected text or set marks.

I'll drop the text parameter from the `Auswertung` signal. Instead the receiver pulls `Eingabezeilen()` and `Vorgabezeilen()` from the trainer and calls `FehlerAuswertung` on the result window. Passing two lists through the signal would also work, but pulling them keeps the signal simple. Before hiding the window, a new `AnschlagsBerichtigung` recounts keystrokes from `Texteingabe->lines()` with `anschlaege::neuZaehlen`. It overwrites `KeystrokeCount` only when the result is at least 1, so an empty recount never wipes the count. The header, the connection in the application and the test lambda that captured the string all need updating. Tests should read the result through `Anzeigezeilen()` and cover the recount replacing the old count.